Loading an icon or cursor file copies every decoded image when the loader takes them out of the reading engine. Briefly this holds two full sets of planes, so memory use peaks at double. The peak should stay near one set. The per-file cap on decoded pixels should also be tightened.

Today the only way to get the whole list of images out of CIconFile is the const reference from Images(). LoadFile assigns from it into out.images, which is a deep copy of every IconImageRec and its planes. The engine goes out of scope right after, so the copy buys nothing. I'll add a TakeImages() that moves m_images out and then calls ClearImages(). That way m_current is reset and First() and Current() see an empty engine afterwards, not a moved-from vector with a stale index. LoadFile then takes the images instead of copying them before FlipRows runs.

I'm also lowering kMaxDecodedPixels from 64 Mi to 32 Mi. The cap exists because entries can share bytes, so file size alone does not bound what they decode to. Two things probably need a look: any test that builds a file near the old limit, and whether the existing error text still reads right at the new value. A test should check that TakeImages returns the full list, and that Images() is then empty, First() is false and Current() is null.